Checking whether a value fits an integer column (int, integer, bigint, smallint, tinyint, bit) now means calling the full type reader. That reader parses the whole declared type text and fills in every fact about the type. That is too heavy to run once per row. I want the limits of an integer type, looked up by its lower-case name, to be cheap enough for every row. They must come from the same single source the type reader uses, so the two never disagree. What the type reader reports today must stay the same: form, name, precision and limits.

Today `typeFacts` is the only place that knows the integer limits. It calls `functions::baseType` on the declared text to get a lower-case name. Then a local `integer` lambda fills in form, precision, minUnits and maxUnits, one branch per type: bigint gets the full qint64 range and precision 19, int and integer get −2147483648 to 2147483647 and precision 10, smallint gets −32768 to 32767 and precision 5, tinyint gets 0 to 255 and precision 3, and bit gets 0 to 1 and precision 1. The integer branch also rewrites the name "integer" to "int". Per-row code that only has a type name cannot get at these limits without going through the parse and building a whole `TypeFacts`.

I plan to move the limits into one static table, keyed by lower-case name, behind a function that takes a `QStringView` and writes min and max through out-pointers. It returns false for any other name. Comparing the name to a Latin-1 literal allocates nothing, so it is fine on every row. `typeFacts` then calls this same function in its else-if chain, using an if-with-initializer, in place of the five separate branches. The limits then live in one place. I prefer this to keeping the lambda and copying the numbers into a second helper, because two copies of a range tend to drift apart. I also prefer it to calling `typeFacts` from the row path, because that would repeat the text parse for each row.

Precision is not in the table, so `typeFacts` works it out from the max: above 2147483647 gives 19, exactly 2147483647 gives 10, 32767 gives 5, 255 gives 3, and anything else gives 1. That matches the old values for all six names. Renaming only "integer" to "int" is the same as before, because "int" already has that name. The lookup assumes a lower-case name. `typeFacts` passes the output of `baseType`, and "INT" works through that path, so `baseType` probably does the lower-casing. Per-row callers will have to lower-case the name themselves, and the header comment should say so.

The header needs `QStringView` and a declaration with that comment. A test should check that `typeFacts` gives the same form, name, precision and limits as before for each integer spelling, upper-case included. It should also check that the lookup returns the right range for all six names and returns false for names like "decimal", "money" and "float".